The schematic layout sometimes leaves two lines with the wrong crossings. This happens when a link between stations is only one grid step long. Such a link has no node where another line could cross it, and no room to step aside, so untangling cannot fix the crossing. When that is what blocks a wanted crossing, the layout should give the link enough length for it. Tests should cover cases with one and two such crossings.

Right now, Untangle works on each pair of links that cross when they should not, or should cross and do not. It lifts the runs at the junctions, routes them again in several orders, and keeps the cheapest order only if that order lowers the layout's cost. If no order helps, it restores the junctions and the saved state and moves on. The trouble is that a link taking a single grid step has no interior node, so another line cannot cross it there. No reordering can produce that crossing. My plan: when no order wins and the trial budget (kUntangleTrials) allows, give each of the two edges' links at least two steps. That means setting its entry in the run's gaps, and filling gaps with ones first if it is empty. Then I try the first order once more and keep it only if the cost drops. I prefer this to widening every link up front, because that would spread the drawing everywhere even where nothing is wrong.

Restoring state now happens in two places, so I will factor the lift, re-place and restore steps into one PutBack helper. Edges without a run (runOfEdge_ below zero) are skipped, and Widen reports whether it changed anything, so no trial is wasted. The new test gives station layouts where, with every link at one step, the first case gets two crossings and the second gets one. It expects zero wrong crossings through ExpectAtMostWrong.